Two helpers in the event-query header need tidying. The list of an event's components should depend only on the event record, not on whether a multi-session event is currently narrowed to one session. The function that counts missing results in a round is named `RoundComplete`, which reads as a yes/no question. Its name should say that it returns a count.

Today `eventComponents` has a special case. When the slot is `store.currentEvent` and `store.allComponentCount` is positive, it returns the store's cached `allComponents` list, capped at 40, instead of the event's own `Components`. That ties the result to which event is open, so the same slot can give different answers depending on store state. I'm dropping that branch. A plain event still returns itself, and a control event returns its `Components` up to `NumComponents` and 40. The header comment will no longer promise the full list while narrowed. Callers that relied on the full list during narrowing still need a look, along with whether `allComponents` is used anywhere else.

`RoundComplete` returns the number of missing results, so a check like `if (RoundComplete(...))` reads backwards. I'm renaming it `missingResults` and keeping the behaviour. Every caller has to be renamed too. Tests should pin that a narrowed current event still yields its own component list, and that the missing count drops to 0 once every result is entered.